The record grid goes wrong when the current record is the first or the last row, which is exactly where Home and End take the user. The position it reports can be wrong, and the block of rows it keeps around that spot can come up short or empty, so the grid paints the wrong rows. A column title also looks the same while the user is typing a search in it as when not. Home and End should land on the right row with the right rows painted, and the typed title should stand out with a background colour the window supplies.

Today `ModeloRejilla` decides whether the cursor sits on a row by asking `!c.eof()`. `cargaBloque` does this after `primero()` and after `ultimo()`, and the reading loop does it before every row. `filaActual` does it after `irAMarcador`. Probably `eof()` reports the outcome of the last step rather than whether there is a row under the cursor right now, so after a positioning call it is not a reliable guard. The marker is. I will test `c.marcador().valido()` before reading, and end the loop when `siguiente()` reports `eof()`, so the last row is read once and never read twice. The same loop runs in `cargaBloque` and in `filaActual`, so I will move it into one private helper, `leeDesdeActual`, and declare that helper in the header.

For the position, `filaActual` always asks `c.filasAntes()`, which counts through the index. I will find the two end rows by taking a step instead. I step back with `anterior()`, and if that gives `bof()` the row is 0. Otherwise I return to the marker and step forward, and if that gives `eof()` the row is `rowCount() - 1`. Any other row still uses `filasAntes()`. The probes move the cursor, so I have to call `irAMarcador(m)` again before `mueve` and the read. If that call fails, the function returns -1, as it does when the first positioning fails. With a single row the backward step already gives 0, which is right.

For the header, `headerData` returns nothing for `Qt::BackgroundRole` today. I will return a stored `fondoTecleado_` for `columnaTecleada_` only. The window side sets that value through a new setter with its button-shadow colour, and the model chooses no colour of its own.

Tests should check that jumping to the first and to the last record gives `filaActual()` values of 0 and `rowCount() - 1`, with the cache starting at `inicio_` and holding real rows. They should check that the last row is not duplicated and that a block loaded near the end reads up to the final row. Finally, the typed column should report the background that was set, and other columns should not.